The hand-over flags shared by the streaming detector and the UI thread are plain atomics today: FrameDone, Armed, RefreshRequest, LiveFramePending and the snapshot request. Each side writes them by raw store or compare-and-swap. Which thread may set or clear which flag lives only in a long comment. The refresh request's "keep a request the switch made meanwhile" rule is hand-coded inside the detector. I want each hand-over to state in its own interface who raises it and who answers it, so misuse is hard and the rules live in one place. The detector's behaviour must stay the same.

Right now the detector pokes at shared state directly. OnFrame loads SnapshotRequest and calls a state-level DropSnapshotRequest for a camera that is no longer current. It sets LiveFramePending and FrameDone to 1 by assignment. Evaluate reads RefreshRequest into a local refreshSeen. At the end it either compare-exchanges that value back to zero or, when it saw nothing, stores zero outright. Armed is assigned 0 after a trigger, and DoneRule assigns FrameDone = 1. The header comment for camera sequencing tries to say that streaming sets FrameDone and the tick clears it, that the switcher sets Armed and RefreshRequest, and that streaming clears them. Nothing in the types enforces any of that.

The real hazard is the refresh request. Its correctness depends on the detector remembering exactly what it read and clearing only that. The plain store(0) in the "saw nothing" branch can also wipe a request the switcher raises between the read and the store. I'd rather make the request a ticket. The detector takes a value at the top of Evaluate with Ticket() and later reports Served(ticket). A newer request survives because its ticket differs. I'm also moving the read to the top of Evaluate. The calibrate and confirm paths still do not reach Served, just as before they never touched RefreshRequest. I need to check that Served with a zero ticket leaves a pending request alone, because that case used to be the unconditional store.

Each flag gets a small type whose verbs name the role. VisitEnd has Mark, Restart and IsMarked. VisitTrigger has Arm, Disarm and IsArmed. LiveFrameNotice has Raise, Sent and IsPending. The snapshot request becomes an object with Camera, RequestIfIdle, Withdraw and Cancel. It replaces RequestSnapshotIfIdle, RequestTimeLapseShot, DropSnapshotRequest and the separate TimeLapseShot atomic in the state class. A withdrawn time-lapse request still has to take its kind with it. Putting them in their own header, HandOvers.h, keeps the shared-state class readable. The sequencing comment can shrink to a pointer at them.

An alternative would be to keep the atomics and add free helper functions next to the state. That leaves raw `= 1` still compiling everywhere, which is the thing I want to stop. A mutex around all the flags would also work. But these are touched per frame on the streaming thread, and the lock-free shape is what the code already relies on.

Edge cases I'll keep in mind. Withdraw has to stay conditional on the camera it saw, so a newer request replacing the one being dropped survives. The old comment says the request is cleared only under the buffer lock, so the detector's check-and-copy of a still never straddles a clear. I still need to confirm that Withdraw and the saver's path respect that. Also, the OptimizePerformance early return now asks IsPending, which must mean exactly what the old non-zero test meant.

Callers outside this file must move too. The detector test fixture, the stress test and the UI tick and switcher code all used assignment or equality on these fields. Tests should pin down several things. A firing frame leaves FrameDone unmarked unless there is one camera. A trigger disarms. The snapshot request still names camera 1 after the still is copied out, since the saver clears it. Served clears a pending refresh after both the hit and quiet paths. The stress test, which now only calls Request every 21st round instead of storing false, must still show no torn frames.